When the network monitor cannot reach a printer, the warning e-mail always says "Printer did not respond". The log and Print and Check give the real reason, such as "The attempt to connect was rejected" or that the printer answered nothing. The mail should give the same reason as the rest of the program, so whoever reads it knows why the printer was out of reach. The other problem lines stay as they are, for example low on foil. So does an offline printer for which no reason is known.

In PollTile the link is asked through PrinterLink.SendQuiet. If that throws, the exception text goes to the log through ShownText. If the printer answers with an empty reply, the log gets TextPrinterAnsweredNothing. Either way answered ends up false. The tile then shows no contact, and if mailing is on and CheckBoxOffline is ticked, AddEmailLine adds the line with TPrinterProblem::Offline. AddEmailLine builds that line with ProblemLine(printer, problem), which always appends the fixed MessageTexts entry. Whatever reason the poll already knew is thrown away before the mail is written.

I'll keep a WideString `why` in PollTile. After SendQuiet it takes PrinterLink.LastError(). In the catch it takes the shown exception text. It is overwritten with the answered-nothing text when the reply is empty. For the log lines I build the text once and reuse it, so the mail and the log say exactly the same thing. AddEmailLine and ProblemLine each get a `why` parameter defaulting to empty, so other callers don't change. ProblemLine uses `why` only for Offline and only when it is non-empty. Any other problem keeps its fixed text even if a reason is passed in, and an empty reason falls back to "Printer did not respond". Passing the reason is better than adding more TPrinterProblem values, because the link's texts are open-ended. I'm assuming LastError() is empty or meaningful after a successful send, but that still needs a look.

Tests should pin down four things. An Offline line with a reason reads "Line 3 - The attempt to connect was rejected". A LowFoil line given a reason still reads "Printer low on foil". The existing no-reason lines are unchanged. The monitor window test should check that the log line for a rejected connection carries the same text the mail gets.